A shared shape link can only be opened in the explorer window. There is no way to hand one to the command-line tools and get the same analysis the explorer shows, so a shape someone sends cannot be checked from a script. `tilings-analyse --link LINK [--json]` should open the link without a window, report its drawing with the family as it stands, and say what was wrong on stderr. A shape that opens should exit 0, an unusable link 2, and a shape that does not tile 1. Links should also restore each vertex reliably, whichever period the link was written about.

Today `applyShape` walks the link's named points in the order the link gives them. For each one it calls `family::placeRepresentative`. That function always moves the target by whole periods to the copy nearest where the representative is now, then aims the orbit there. This has two weak spots. The order is the link's order, yet a point on a side is carried along when the side's ends move, so placing it before its ends can leave it displaced. And snapping every vertex to its nearest copy throws away the period the link actually named. With the handles now all at lattice offset zero and `familyOf` taking the explorer's home (`homeOf`, the layout centre), lattice coordinates are meant literally, so the snap is probably the wrong default.

My plan is to make the snap optional. `placeRepresentative` gets a `nearestCopy` flag that defaults to false, and `applyShape` tries twice. The first pass puts each vertex exactly where the link says. If `faultOf` finds a fault, a second pass starts again from the held periods and uses the nearest copy, which covers a link written about another period. I prefer this to always snapping because an exact reading that tiles is the truth, and the snap is only a rescue. I prefer it to never snapping because older or foreign links would then stop tiling. Each pass collects its own notes, and only the notes of the pass that is kept go into the outcome, so the user isn't told about put-backs that were discarded. Placement follows `f.order` rather than link order, so the ends of a side are placed before the points on it. To do that I first map names to orbits, and a name not among the orbits becomes a problem.

There are edge cases. An unknown vertex name used to be skipped while the rest were still applied. Now the problems are recorded and `applyShape` returns before the tiling check, with none of that pass's notes, so a misspelt link is reported rather than half-applied. The periods are restored at the start of each pass, so the second pass never starts from the first pass's faulty shape. If the second pass still faults, the existing `faultOf` check afterwards reports it as untileable, as before.

The tools need a windowless entry point, so I'm adding `openLinkForTools`. It reads the link, loads the program, and applies either the construction points or the shape. Every problem is written to the error stream prefixed by the tool name. A construction link returns 0 if `applyLink` fixed nothing and 2 otherwise. A shape link whose program has no group to keep returns 2. Shape problems also return 2. Notes are printed but are not errors, and an untileable shape returns 1. `tilings-analyse` then uses this for `--link` and overrides the periodicity's family and shape with the explorer's in symmetry mode, so the report matches what the explorer shows.

Tests should pin down a few things. A link placing a vertex in a neighbouring period opens and tiles through the fallback. An exact link does not get snapped. A side point named before its ends in the link still lands correctly. An unknown vertex yields exit 2 with the prefixed message. An untileable shape yields 1 with its notes printed.